Installing a car can leave the game in a state that cannot be undone. If the install record cannot be written, the game files are overwritten anyway. If the existing record is unreadable, the install goes ahead over it. If a run stops partway, for example because a folder cannot be made, the files already replaced stay replaced. On the restore side, only a file the game is holding stops a restore cleanly; other write or remove errors do not. An install should report whether it landed whole, partly, stopped, or was refused. It should never touch the game when it cannot be undone, and restore should stop safely on any error.

Today `InstallFiles` returns a plain list of failures and throws `install::Stopped` when a step cannot go on. In the sounds-folder case the record already names the five model and map files, because they were written before the throw. When the record file cannot be written, the run still installs: the existing test checks that car1.4ds ends up as "pkg model". When the record is one we refuse to restore from, the run installs anyway, keeps that record untouched and reports code 13. In each of these cases the player is left with replaced game files and no trustworthy way back. That is the fault I need to fix.

I want the install call to return a single result. It will hold a kind (installed, partly, stopped, refused), the failures, and the list of files that landed. A throw cannot say how far the run got, and a bare list cannot tell "one file was write-protected" apart from "nothing happened". The rules I am aiming for are these. An unusable record refuses the run outright, with nothing written and the disk unchanged. A record that cannot be written stops the run before any game file is touched. A stop that comes before the first game file is replaced leaves nothing behind: no record entry, no install_backup folder, and no sounds folder made along the way. A write-protected model is still only a partial install, and the record lists exactly the files that landed. I also want no record entry left marked unfinished. To reach this, the run probably has to prepare everything first (folders, record, staged copies) and only then replace game files. The companion tests will expect "stage" log entries, so that fits.

The failure type also changes. Its destination field becomes `path`, since the failing thing may be the record rather than a copy target. It also gains fields for a missing source, an empty file, and for not enough room (needed versus free). The equality and print helpers in the other test files follow that, and every `InstallFiles(...).empty()` check there has to move to the new result. I will add a small `Install` helper to this fixture. It returns true only for a clean, whole install with no failures, so the tests that just need a good setup stay short.

Restore needs the same care. Only sharing violations currently produce `kHeld`. I want any error while putting a file back to stop the restore at once: disk full on car1.4ds should give `kFailed`. In every case the result should carry the file and the system code, list nothing as left, and leave that file exactly as installed. The record and all backup copies must stay so that the next try can carry on. The cases run in the order the restore meets them, newest write first: the removal of body.bmp, then car1_lod.4ds, then car1.4ds. So I will fold the held-file test into a table that covers both a hold and a plain failure.

On edge cases, the stopped case has to compare the whole game tree before and after, not just the record. A half-made sounds or install_backup folder is exactly the leftover this is meant to prevent. The refused case should also assert that the filesystem log stays empty, matching the way the unusable record itself is refused untouched. The failed-record case should check that the installed list is empty and that car1.4ds is still "game car1".

The tests should pin down each kind with its single failure and the exact record contents, including an empty record for a stop. For restore they should pin down the outcome, held path, code and unchanged content for each case. The on-disk suites should do the same through the real filesystem.